The matcher handles exactly one pattern against the main image per run. Users need to search for several patterns at once, to find a pattern when it is turned or flipped, and to have only some pattern pixels count, such as a logo on a background that varies. Today that means one run per pattern, with the main image read and prepared each time and the results kept in separate lists. The run should take several patterns, masks and turns and read the main image once. Its listing should show which pattern and variant each match belongs to.

Right now RunNgcJob checks the request (brightness range, a result count that is not negative, peak options when peaks are asked for), builds a TCorrel2 and reads Main and then Pattern through ReadSource. ReadSource lives in an anonymous namespace. It accepts a bitmap given as pixels only if it is 8-bit gray and otherwise reads the file as gray. MatchLine formats a match as score, X, Y and the sub-pixel position, with "Edge" appended when needed. All of this assumes a single pattern with no mask, no turn and no flip.

I'm putting the set work in a separate job file instead of stretching this function. Several patterns, masks, alpha channels, angles, flips and prepared sets need their own reading, checking and per-size passes. RunNgcJob stays the entry point. After the shared checks, it hands off to RunNgcSetJob whenever NgcRequestNeedsSet says the request needs more than one plain pattern. A request with one pattern and no mask keeps the current path. The peak options are checked before the hand-off, so both paths reject bad peak options the same way.

The set job has to read patterns and masks the same way this file reads sources, so a pixel bitmap that is not 8-bit gray fails there too. That means ReadSource leaves the anonymous namespace and becomes ReadNgcSource, declared in the shared header. Both jobs then use one reader. The existing calls for Main and Pattern switch to the new name. MatchLine gets a Fields argument that goes after SubY and before "Edge". That lets the set job add its per-match pattern and variant information while keeping the existing columns and their formatting. Every other caller probably needs to be updated to pass an empty string.

Tests should confirm that a single unmasked pattern gives exactly the same output as before. The single-pattern line must match today's output when Fields is empty. Bad peak options must be rejected even when the request goes through the set path. A non-8-bit pixel source must fail with the same message in both paths. A mask whose size differs from its pattern, or a mask that is all zero, must raise the mask error.